The launch-feedback fade window is a rounded, translucent box. On desktops with no compositor, its transparent corners show up as solid black squares. The window's visible area should match the rounded backdrop, so the corners stay off the screen whether or not a compositor is running.

Right now VEIconManager::_createFadeOutWindow makes a frameless, stay-on-top window with WA_TranslucentBackground and a fixed kFadeWindowWidth × kFadeWindowHeight size. It relies on alpha to hide whatever lies outside the rounded backdrop. Without a compositor that alpha does nothing, so the clear corners paint black. I could try to paint the corners some other way, but only a window shape removes them everywhere. So I'll call setMask with a QRegion built from the same rounded path, _roundedRectInRectWithRadius over the full window rect with kFadeCornerRadius. I'll turn that path into a fill polygon, then an integer polygon, so the mask follows a polygon close to the curve the backdrop is drawn with. That needs the QRegion include.

The LaunchFeedbackFadesInTimedSteps test should check the mask's shape. Points in the middle, such as (105, 100), and along the top edge away from the corners, such as (105, 1), must be inside it. Points deep in the corners, such as (1, 1) and (208, 198) on the 210×200 window, must be outside it. The current flag and geometry checks stay as they are.